A shredding run now says only whether file contents were overwritten. It never mentions that names of removed files may remain in folder blocks or copy-on-write copies. It never says that flash media keep moved cells, that old extended attribute values may survive, or that thumbnails and recent-file lists could not be cleared. Users need the end-of-run report to tell them about each of these.

The Remains enum covers only reasons tied to a single file, such as InUse, NoWritePermission and SystemError. The summary counts each reason and prints that count. Some of the new findings belong to a whole file system: a folder format that keeps the names of removed files, copy-on-write copies of records, and flash underneath. These should be said once per mount point rather than once per file. Per-file counts would make no sense for them, and they should not take a file off the destroyed tally. So I am adding NamesInFolderBlocks, NamesInCopies and Flash, plus a small inline predicate, AboutTheMedium, that the report text and the shredder's tally can both ask. AttributesKept and DesktopCopy stay per file.

AttributesKept is not about the medium, but it also should not stop a file counting as destroyed. The tally code therefore has to check it separately. ReasonText needs Russian texts for every new value. The summary has to leave out counts for medium reasons. Tests on loop images should check that names are found in the raw image exactly when the report says they may be.